The deep-tree test runs all four cases (nodes built from the top, nodes built from the bottom, widgets, bones) inside one test body. It spawns a client for each one in a loop. If one case fails an assertion, the rest of that case and every later case are skipped, and a failure only shows up as a trace line inside one test. Each tree should be its own test with a readable name. It should be listable and filterable on its own, and each should get its own client run, so one bad case leaves the others visible.

The test TheClientRefusesTheDeepPartAndKeepsDrawing loops over kTrees and uses SCOPED_TRACE(tree.name) to label failures. For each tree it writes a Lua bundle, runs the client headless for 4 frames with a screenshot, and checks four things: a zero exit code, "ok bound" in the output, no "bad " in the output, and the expected refusal message. Then it reads the screenshot and checks a red pixel at (320, 568), plus a green pixel near the bottom-left when greenSquare is set. The weak spot is ASSERT_EQ on the exit code and ASSERT_TRUE on readScreenshot. Inside a loop these return from the whole test body, so if the client dies on the nodes-from-the-top case, the other three trees never run. The gtest output also reports only one test, so there is no way to rerun just the bones case with a filter.

The loop already points to value-parameterized tests, since kTrees is an array of records. I'll add a fixture DeepTrees deriving from testing::TestWithParam<DeepTree>. The body becomes a TEST_P that reads GetParam() in place of the loop variable, and INSTANTIATE_TEST_SUITE_P uses testing::ValuesIn(kTrees). The assertions stay exactly as they are. An early return from an ASSERT now ends only that instance, which is what's wanted. Each instance still creates its own temp directories through makeTempDir, so instances share no state. I could also have swapped the ASSERTs for EXPECTs plus manual guards in the loop. That still leaves a single test entry and no way to filter cases, so parameterizing is the better fix.

Names are the edge case. gtest requires generated test names to contain only letters, digits and underscores. The current names, "nodes from the top" and the others, have spaces and would be rejected at registration. So I'll rename them to NodesFromTheTop, NodesFromTheBottom, Widgets and Bones. The name generator lambda then returns std::string(info.param.name). I'm assuming the name field is a C string, so the conversion is needed. The names must also stay unique, which these four are.

By default gtest prints a parameter it has no printer for as a byte dump of the struct, which is unreadable in listings and failure messages. I'll give DeepTree a PrintTo(const DeepTree&, std::ostream*) overload that writes the name. It has to sit in the same namespace as DeepTree so argument-dependent lookup finds it. That means the anonymous namespace here, before the instantiation. That overload needs std::ostream, so I'll include <ostream> explicitly instead of relying on it arriving through other headers.

With the instance prefix, the suite ends up as Chains/DeepTrees and the tests as Chains/DeepTrees.TheClientRefusesTheDeepPartAndKeepsDrawing/Bones and so on. Anything that filters by the old DeepTrees.TheClientRefusesTheDeepPartAndKeepsDrawing name, such as a CI filter or a ctest entry built from gtest discovery, probably needs a look. Test discovery should pick up four tests where there used to be one.

The behaviour each case pins down stays the same. The client refuses the part past 1024 levels with the quoted message, keeps running, and still draws red. In the top-down case it also draws the green square 900 levels down. The gain is only in isolation and naming. I'll check that listing the tests shows four readable names, and that a single case can be run on its own with a filter.